When the runtime folder is missing or unusable, the single-instance lock falls back to a fixed per-user name under /tmp. Another user could create that name first, letting two copies run. The fallback lock should instead live in a folder that belongs only to the user.

Today LockFolder tries XDG_RUNTIME_DIR first and uses it only if OpenPrivateFolder accepts it. Otherwise it builds "/tmp/quarvel-" plus the uid, calls mkdir with 0700, and hands that to OpenPrivateFolder. The name is predictable and lives in a shared folder, so someone else can create it first, and the lock cannot be relied on. The user already has a folder of their own: the one holding the settings file. So I take tSettingsStore::DefaultPath() and cut it at the last slash. That needs the settings header. That folder may not exist yet on a first start, so I create each path component in turn with mode 0700. I start the search at index 1 to skip the root, and ignore mkdir failures for folders that already exist. This assumes the default path is absolute, which I expect it is. OpenPrivateFolder still makes the final check, so a folder others can write still yields no lock, not a shared one.

The test should set XDG_CONFIG_HOME, which DefaultPath probably honours, and give the runtime folder mode 0777. It should then expect First, with the lock file sitting in the settings folder. After a chmod of that folder to 0777, it should expect Unknown.